The maximum token size limit needs to hold for documents that use a DTD. An oversized declaration inside the internal subset must be rejected. Text built from entity expansions must count toward the limit, so a small document cannot pile up text past the configured size.

The existing test for expansion already checks that the depth limit and the text piece size survive entity expansion. The token size limit is not exercised there, and I probably need to make it apply in two places. The first is the DOCTYPE internal subset itself. With maximumTokenSize at 12, a declaration like "<!ENTITY e 'x'>" is longer than the limit, so the parser should report "Token is longer than the maximum size." rather than accept it. The second is character data that grows through replacement text. With the limit at 64, two expansions of &long; give twenty characters, which should be delivered as one text event. Fifty dots followed by the same two expansions make seventy characters, which passes 64 and must give the same error after "start r".

The expanded text has to be charged against the text token that is still being built. Checking each replacement string on its own would let many small expansions go past the limit. I use ExpectEverySplit so that every chunk boundary gets the same result, including splits in the middle of a reference. I also reset maximumTokenSize to 0 afterwards so the text piece cases that follow keep running unlimited.